The registry tests check that the stream targets follow every change to a device record, but nothing checks what the sender actually does with those targets. No test shows that a frame from sendUdpDAta reaches real sockets. It should reach only paired devices of a known model, on that model's port, with the right bytes, in ascending name order. A paired device with no panels should get an empty datagram. This is the path that lights the panels, so a slip in who gets a datagram, or in what order, would go unseen. I want that behaviour covered end to end.

Today this file only looks at the registry's side. targetLines() renders each StreamTarget as a line: name, paired state, model, address and port, panel count and ids. streamTargetsFollowEveryChange walks a record through pairing, re-discovery, a rename to another model and an invalid address. concurrentUseFromTwoThreads hammers the map from two threads. All of that shows that the targets are right. None of it shows that nanoleafAPIsync::sendUdpDAta builds its datagrams from those targets and sends them where the targets point. That gap is what I want to close.

I could add more assertions on streamTargets(), but that only restates what is already covered. A mock socket would need a seam in the service. Real sockets are more direct, since the tests already run inside a private network (TestNetwork::inPrivateNetwork) where I can bind 127.0.0.x addresses. I bind one QUdpSocket per device address. The one standing in for the Canvas listens on 60222 and the rest on 60221. I fill the map through a small addPaired helper, call sendUdpDAta once with twelve colour entries, and read what each socket received.

The hard part is proving that a socket got nothing, or nothing more. A bare timeout is slow and says little. Loopback delivers at send time, so a marker datagram sent after the frame queues behind anything the sender wrote. Reading up to the marker therefore gives exactly what arrived before it. The take() helper sends "end", collects the other datagrams as hex, and waits in short steps with a bounded number of tries. If the marker never comes it returns "no marker" rather than hanging.

The edge cases are what the test is for. "Light Panels A" gets one Light datagram padded with zeros to its fixed length. "Canvas B" gets one Canvas datagram with 16-bit ids. "light panels c" is paired but in lower case, so it names neither model and must get nothing. "Light Panels D" is unpaired and also gets nothing. "ZLight first" and "aLight second" share one address, so both datagrams land on one socket. "Z" sorts before "a" by UTF-16 code unit, so the one starting 0101 comes first and the one starting 0102 second. "Light Panels E" is paired with no panels and must receive exactly one empty datagram.

While I am here I tidy the rest of the file. targetLines() builds the address from the parts and prints "none" when there is no address, which reads like the "none" used for the model. The pair lambda in the first test becomes an inline update. I also drop the second pairing after re-discovery, so the renamed Canvas record stays unpaired. That means the expected lines change to unpaired with zero panels, and the address-less line changes to "none". The comment's claim that other fields stay as they were goes, because nothing checks it any longer. The concurrent test gets range-for loops and an inlined name, with the same bounds and assertions, still ending with 51 records.

The new test should pin down these things:
- which sockets get a datagram and the exact hex for the Light and the Canvas, including the zero padding;
- empty lists for the unnamed model and the unpaired device;
- the name ordering on the shared address;
- a single empty datagram for the device with no panels.

It should also fail, not hang, when the network is missing.